Removing or renaming a curve in the IV plot's legend leaves the window's kept IV results untouched. A removed curve still shows up in the CSV export, and a renamed curve's export keeps its old name. The kept results should follow the legend, and the new name should be asked for through the app's prompts so tests can script it.

The file I'm editing is the scripted test double for Prompts. It already queues answers for ask and saveFileName and records what they were asked. The Prompts interface is gaining a pure virtual text input that returns an optional QString and gives none when cancelled. Every concrete Prompts therefore has to implement it, so this fake needs an askText override. Otherwise it won't compile. The other fake elsewhere only has to return nullopt, but this one has to be scriptable. It takes typed texts from a queue in order and treats an empty queue as cancelled, the same way files behave.

It should also record the title, the label and the starting text. That lets the new IV-curve tests check that renaming asks with the curve's current name prefilled. Tests should pin down that a cancelled rename leaves the result's name as it was. They should also check that the removed result drops out of the export in each position, first, middle and last.